Every time a request takes a handle from our shared connection pool, the pool first makes a system call to check that the idle handle is still alive. Under load a handle is often given back and taken out again within microseconds, so this check costs a system call on nearly every request and buys almost nothing. We want the liveness check skipped for handles that were only briefly idle and kept for handles that sat idle long enough to have plausibly died. Reuse order, the open and idle caps, and close behaviour should not change.

Right now the take path in HandlePool pops the newest idle handle. It drops the lock and calls looksAlive() on that handle. If the handle passes, it is returned with reused set to true. If not, the loop moves on to the next idle handle or dials a new one. The idle list holds only unique_ptr<Conn>, so the pool has no idea how long a handle has been sitting there. That is why the check runs every time. When the pool is hot, a handle comes back and goes out again almost at once, and the system call is pure overhead on the busiest path.

I'll record when each handle is given back and skip looksAlive() if it was idle for less than a fixed threshold of 100 milliseconds. I considered dropping the check entirely or making it a periodic background sweep. Dropping it would hand stale handles to callers after long quiet spells, which is exactly the case the check exists for. A sweep adds a thread and more locking. The risk I accept is a server dropping a handle in that short window. That caller's next statement fails, just as an in-flight statement would have failed anyway. I'll say so in the header comment. I'll use steady_clock so wall-clock jumps can't confuse the age. The condition short-circuits, so the liveness check still runs only when the handle is old enough.

The idle vector becomes a vector of a small struct holding the conn and its since timestamp. The give-back path stamps Clock::now() when it pushes. Close() collects that struct type instead of bare pointers, and whatever it does with the collected entries needs a look to make sure it still compiles and closes each conn. The timestamp is read before pop_back, and the comparison happens after unlocking. Tests should pin down three things. A handle returned and immediately retaken is reused without calling looksAlive(). One idle past the threshold is checked, and dropped if it fails. The newest-first order is unchanged.